When a session cannot write a database file, the engine deletes the leftover "-wal" and "-shm" files beside it at close. This can pull the index out from under a plain SQLite client that opens it at that moment. Separately, a file in a folder we cannot write is read as "immutable" even though its owner or another account can still change it, so readers may see stale or mixed pages. The companion files should be left alone. A file should be read as unchanging only when nothing can change it. Otherwise it is read through an existing index or refused.

When a session goes away, `CompanionSweep`'s destructor opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds and the log is missing or empty, it probes the shared-lock byte of "-shm" (offset 128) with `F_OFD_GETLK`. When no one holds that byte, it removes both "-wal" and "-shm". The trouble is that the probe and the `fs::remove` calls are separate steps. A plain SQLite client, one that knows nothing of our lock file, can open and lock the index between them. It then works from an index that has been unlinked, while the next client builds a fresh one, so the two no longer share a view of the file. No probe I could write closes that gap, because unlinking cannot be made conditional on the lock. The honest answer is to stop deleting. An empty log plus an index is harmless, so they stay. With that, `Companion`, `IndexInUse`, `kShmDmsByte`, the `fcntl`/`flock` includes and the lock_file.h include are no longer needed here.

The other problem is how we use `ImmutableUri`. A folder that cannot be written only means SQLite cannot create the companions. It says nothing about whether the file itself can change. Telling SQLite "immutable" then is a promise we cannot keep. The condition that really backs that promise is a read-only mount. I'll add a check using `statvfs` on the file itself and testing `ST_RDONLY`. If `statvfs` fails, the check answers false, which leads to refusal rather than to an unjustified promise. Where the folder is unwritable but another program already made an index, SQLite can use that index read-only. Where there is no index and the mount is writable, the file is refused.

Reading through someone else's index from a read-only connection brings in a new case. While the first program is building or recovering the index, SQLite reports that state at once as a refusal to write, even though it clears by itself. The engine should wait for it like a lock, within `kBusyTimeout`, using a short pause and retry. A statement that has already returned a row or finished must not be retried. The session also has to drop its `sweep_` member, and the comment explaining why it was ordered before `lock_` goes with it. The header comment should be rewritten to describe the new policy. Callers that currently pick the immutable URI from `FolderWritable` alone need a look, so they also consult the new check.

Tests should cover these cases:
- After a read-only session closes, both companions still exist.
- A file in an unwritable folder on a writable mount, with no index, is refused with the read-only reason.
- A read-only read that meets an index with its header cleared, as a helper process can leave it, waits and then succeeds.
- The wait counter rises in that last case.